When the simulation window's basic-data report page cannot be written, for instance because the cache folder was emptied, nothing tells the user. The browser quietly keeps showing the old page. The simulation window should behave like the analysis window: show an error box with the file's path and the reason, and leave the browser showing the page it already had.

Today `WriteBasicDataReport` calls `WriteBasicDataPage` and ignores whether it worked. It then always navigates the browser to the report address, and a comment says a failed write simply leaves the previous page. So a failure is invisible. `WriteBasicDataPage` can also report the error through a string out-parameter, so I'll pass that in. On failure I'll call `ShowError` with the message and return before navigating, so the browser keeps the page it showed. This is the same treatment the analysis window gets. The test in the other file expects the stop caption and icon, the path, the system's reason text, and a stop beep. The path and reason probably come from the writer's message, and the caption, icon and beep from `ShowError`, but I still need to check that.

In `FormCreate` there is a separate `QFile` open with truncate that empties the report file before the first write. It fails just as silently, and the page writer creates the file anyway. I'll drop it along with the `QFile` include, and the comment will say the file is created empty. I should confirm that the writer truncates rather than appends.

The test should cover both window kinds. It removes the report folder, calls the rewrite, and expects exactly one box and an unchanged navigation count.